The program-and-verify benchmark reports only a mean for how much longer the program's answers to the board take than on the virtual clock. A mean hides the shape: a few very slow turnarounds look the same as every turnaround being a little slow, and on a loaded machine one outlier can swing the figure. I want the benchmark to also report the median and the 90th percentile of that overhead. Each turnaround of the real run should be compared with the same turnaround of the floor run, so that the figures are not skewed by some turnarounds simply being longer than others.

Today BM_ProgramAndVerify runs the real program against boardsim with a timing report. It reads the report's turnaround_total_us, divides it by the turnaround count, and subtracts the floor's mean, which it gets from sim::turnaroundsOf on the virtual-clock bench transcript. That gives turnaround_over_floor_us. It is a single difference of means. Boardsim's report only carries totals, so nothing per turnaround ever reaches the benchmark, and a percentile can't be computed from what it has.

So the per-turnaround lengths have to come out of both runs. On the floor side this is easy, because floorOf already holds the transcript: I store a vector of sim::Micros in Floor, filled by a new sim::turnaroundTimes that returns each turnaround's length in transcript order. turnaroundsOf already walks the same pairs, so the two should agree by construction. The header for this lives with Turnarounds. On the real side, boardsim is a separate process. The benchmark could parse the transcript file it already asks for, but that means duplicating the turnaround logic in the benchmark. Better to give boardsim a --turnarounds FILE option that writes one microsecond count per line on exit, using the same turnaroundTimes. That needs a new Options field, the parse branch and the "known" list, a usage line, and turning transcript recording on when only that path is set. Otherwise the file would come out empty.

In the benchmark I pair the two lists by index in a helper, turnaroundsOverFloor. It reads doubles from the file, subtracts the floor's value at the same position, and sorts the result. Pairing by index only means anything when both runs turned around the same number of times. If the real run has more entries, or fewer, I return an empty vector rather than compare mismatched exchanges. I check the "more" case inside the loop, before indexing, so I never read past the floor's vector. A missing or unreadable file simply yields no entries. That is empty whether or not the floor had any, which is fine.

percentileOf picks the element at part times (size − 1), truncated, which is a nearest-rank-below pick. It needs no interpolation for what is a rough diagnostic. With an empty vector it returns 0 instead of underflowing size − 1. The two new counters are turnaround_over_floor_p50_us and _p90_us, and the header comment needs to describe them. It should say they compare each turnaround against the same one of the floor. A 0 then means either no overhead or no comparison was possible. That is ambiguous, but acceptable for now.

An alternative would be to report boardsim's own percentiles of raw turnaround times. That would mix the program's cost with the inherent length of each exchange, which varies a lot between, say, a page write and a single read. Subtracting per turnaround removes that, and that is why the pairing matters.

Tests should pin down that turnaroundTimes returns the individual lengths in order. The existing transcript test in the timing report tests can check it against the two turnarounds whose total it already asserts, and that the board's closing unanswered byte adds nothing. Option parsing should accept --turnarounds with a value and report "--turnarounds needs a value" without one. The benchmark helpers themselves are exercised by running the benchmark.